When the teacher has to wait for an upload to finish, the main window gives no sign of it. The app looks frozen or idle. The teacher should see a waiting window with a message while the upload runs. A later message should replace the current one, and the window should close when the wait is over.

DataSync is a plain QObject subclass today. It has no Q_OBJECT macro and no signals, so it has no way to tell the UI that an upload is blocking the teacher. I want DataSync to stay unaware of windows. So rather than giving it a pointer to the main window, as the sign-in code does with setWaitWindow, I add Q_OBJECT and two signals: waitStarted, which carries the text, and waitEnded. In main, these connect to the window's showWaiting and hideWaiting slots. Adding Q_OBJECT means moc has to run on this header, so the build files probably need a check.

To keep the start and end paired, I declare a private WaitScope class. Its job is to emit waitEnded on every exit path, including early returns and errors. Nested or repeated waits are an edge case. A later waitStarted should only replace the text and should not stack the window. Tests should check that each waitStarted gets exactly one matching waitEnded, including when a planted stage-hook fault aborts the upload.